A copy of the program installed on the machine it was built on reads its schema scripts and report templates from the source tree, not from the share/korvest files installed beside it. The built-in source path wins whenever that folder still exists. So an installed copy is never really tested there: edits to the checkout leak into it, and missing or stale installed files go unnoticed. The wanted order is: the environment variable first, then the installed share/korvest folder, and the source tree only when no installed folder is present.

Today schemaDir and reportsDir each check their environment variable (KV_SCHEMA_DIR, KV_REPORTS_DIR). Next they return the compiled-in KV_SCHEMA_DIR or KV_REPORTS_DIR whenever QFileInfo::exists says that path is there. Only after that do they fall back to ../share/korvest/schema or ../share/korvest/reports beside applicationDirPath. On a developer or build machine the source tree is always there, so the installed files are never used. That defeats checking an installed copy, which is what the new smoke-test mode in main is for.

I'll make one helper in an anonymous namespace that both functions call. It takes the environment variable name, the share subfolder name, and the built-in path, which is empty when the macro isn't defined. The environment variable still wins. Otherwise I clean-path the installed location and return it if it is a directory. I also return it if there is no usable built-in path. The source tree is returned only when nothing is installed and it exists. Returning the installed path even when it is missing keeps any later "file not found" pointing at where an installed program expects its files. Reordering the two existing ifs in each function would work too, but the two functions are identical apart from the variable, macro and folder names they use, so one helper keeps them from drifting apart.

The header comments for both functions need to state the new order. A test should pin down four cases. The environment variable overrides both folders. An existing share/korvest/<name> beside the binary beats the built-in source path. The source path is used when nothing is installed. With neither present, the cleaned installed path comes back. Callers such as installReports probably need no change, but they are worth a quick look.